Both the main window and the small traffic window are set to stay on top of other windows. When the traffic window is dragged over the main window and the user then clicks the main window or brings it forward with a hotkey, the main window comes up over the traffic window and hides it. The traffic window should stay above the main window however often the main window is raised or activated. Menus and tooltips should still open over everything. The behaviour needs a GUI test on a real X display so it does not quietly break again.

Between two stay-on-top windows the window manager puts the one raised last on top. Activating or raising the main window therefore lifts it over the traffic window whenever they overlap. The fix belongs in the traffic window's view. An application-wide event filter there watches for another top-level widget of the program being activated, changing stacking order or being shown, and then raises the traffic window on the next event-loop turn. It skips itself, non-window widgets, popups and tooltips, and a pending flag collapses bursts of events into one raise. This file gets the test that proves it.

A widget-level check such as `isActiveWindow` or Qt's own idea of the stacking order is not good enough. Qt doesn't know the real order under a window manager, which reparents each client into a frame. So I will ask the X server directly. I add a helper, `stackingPlace`, that walks `xcb_query_tree` upward from the widget's `winId()` until the parent is the root. That gives the root's child holding the window, which is the frame when a window manager is running. I then find that child's index in the root's children list, which is ordered bottom first. Any failed reply returns -1, and so does a window not found among the root's children. The test also asserts that the main window's place is at least 0, so a lookup failure for it cannot pass silently. The helper uses `std::find`, so the file needs `<algorithm>`.

The test skips when the platform is not xcb. It shows the main window, creates the traffic window's view, places the traffic window 10 pixels in from the main window's top-left corner, and opens it through the menu item `N15`. It then runs two rounds. In each round it requests focus for `Form1`, raises the main view, and waits until the traffic window's place is higher than the main window's. Two rounds check that the deferred raise keeps working after the first time, which is where the pending flag matters. I use `waitFor` rather than a one-off check because both the window manager and the single-shot timer act asynchronously.

The screenshot saved afterwards, covering the main window's corner plus a margin, helps when checking by eye. The test ends by destroying Form2, as the other tests in this suite do, so later tests start clean.